When a key is unplugged, either before a call or in the middle of one, the app often tells the user "裝置回傳內部錯誤，請重新插拔後再試。" with FIDO_ERR_INTERNAL as the detail. The key did not fail internally. It is simply gone. The user should instead get the disconnected message, "無法與裝置通訊…", with a detail that names the lost transport. A key pulled out mid-call should be followed by the cool-down, and one already gone should not. This must hold for every call that talks to a key, and whether the key is named by the listed path or by its bare node.

Today the transport-failure test covers three faults (a hung key, one pulled out mid-call, one gone before the call) across only five calls: retry count, change PIN, delete, overview and reset. For the PIN and credential calls, it accepts InternalError with FIDO_ERR_INTERNAL when the key is pulled out. That is libfido2's answer when the key leaves during the shared-secret key agreement. The test also accepts InternalError for every call on a key that was gone before the call, because libfido2 reports a node it cannot open the same way. So the user is told about an internal fault and asked to replug a key that is already out. The reset reports its hung and pulled-out cases as ActionTimeout with "0x3A (58) CTAP2_ERR_ACTION_TIMEOUT".

The cause is that libfido2's status is passed through as if it described the key. FIDO_ERR_INTERNAL can also be a genuine internal failure, so mapping that code to "disconnected" everywhere would be wrong. The error handling needs to notice that the key is no longer there and answer in its own terms: DeviceDisconnected, with FIDO_ERR_TX as the detail ("-1 (FIDO_ERR_TX)" in the reset's technical form). FIDO_ERR_TX must never be folded into a missed touch. The status table alongside this work already describes it as "also the answer for a key that is gone". The reset service's cases need the same split: a receive failure during the touch still reads as a time-out, but a key gone during the touch or during the reset reads as disconnected. The status names themselves move to the FIDO_ERR_ spelling, so the reset's time-out detail becomes "0x3A (58) FIDO_ERR_ACTION_TIMEOUT".

Because every non-reset call now shares one expectation per fault, I'd rather generate the rows in a loop than keep a hand-written table. A hand-written table is what let the internal-error rows slip in unquestioned. Generating the rows also makes it cheap to cover every call that touches a key: set PIN, credentials for an rp, rename and the touch verification, alongside the existing ones. A small helper picks the reset's technical form of the detail. Once InternalError is no longer an expected outcome here, the kInternal message constant goes away.

The touch verification behaves like the reset when pulled out. It waits for a touch, so the pull-out thread must wait for the touch request rather than for the getInfo that opens the session. Otherwise the key would be hung after getInfo and the touch wait never reached. I'll make that a shared predicate covering touch and reset. A hung reset stays ActionTimeout without a cool-down, since a key that is still attached and silent in the touch window is one not touched. Every other hung call stays DeviceDisconnected with FIDO_ERR_RX and no cool-down.

There is a second way to name a gone key. The listing reports a path with an '@' suffix, but a caller may pass the bare node. Both must be recognised as gone, so I'll add a fault that unplugs the key as before but uses the path cut at the '@'. That way the lookup of "is this key still here" is exercised with both forms.

The test should pin down, for each fault and call, the error kind, the exact user message, the exact detail, and whether the next call on the other key takes the cool-down. Pulled out mid-call gets the cool-down. Gone before the call, by either path, does not, because nothing was sent. Test names stay "Fault_Call", so each combination shows up separately when it fails.